Today every output's format follows what its reader read: a JPEG source is written as JPEG, and everything else is written as PNG. Users want to force one format for a whole batch, either all JPEG or all PNG, so that outputs are uniform. A JPEG written as PNG must come out upright.

Right now the conversion settings carry only the box and the JPEG quality. The writer picks JPEG exactly when the source kind is SourceJpeg, and the dry run decides the same way from the file's first three bytes. I'll add an output format to ConversionSettings with three values: as read, JPEG and PNG. As read stays the default, so nothing changes unless the user asks. Because the writer, the dry run and probably other callers all need the same decision, I'll put it in one small inline helper, WrittenAsJpeg, so the dry run and the real run cannot disagree. The JPEG choice drops alpha and uses the quality setting.

The edge cases are about orientation. Only a JPEG read as JPEG should keep its orientation tag. A JPEG forced to PNG has to be turned upright before saving. The plan is that a turn above 1 skips the streamed PNG and turns the whole image before it is saved. The batch options also need a --format option that takes auto, jpeg or png. Tests should pin down the helper's truth table, the dry-run output names, and that a rotated JPEG written as PNG comes out upright.